Two randomized tests in the lossless codec suite, MatchesReferenceOnRandomBytes and PiecesDecodeAsTheJoinedBytes, each carry their own copy of the same table of UTF-8 edge bytes and the same loop that builds inputs from it. A fix or extension to one copy can silently miss the other. The piece-wise test also has an assertion that can never fail, which adds noise and can draw compiler warnings. The tests should share one input generator, keep producing exactly the same inputs for their seeds, and assert only things that can actually fail.

Both tests do the same thing. They seed a std::mt19937, pick a length, and for each byte take a value from a fixed table two times in three (rng() % 3 is nonzero). Otherwise they take any byte from rng() & 0xFF. The table holds leads, continuation bounds such as 0x80 and 0xBF, and bytes no sequence can hold, such as 0xC0, 0xF5 and 0xFF. The only differences are the seed, the round count and the length bound, 48 in one test and 64 in the other. Everything else is copied, so I move it into one function that takes the generator by reference and a length, and returns the string. A comment above it says what kind of bytes it produces.

I don't want to change what the tests check, so the generator has to be drawn in the same order as before. Before, the length draw came first and then the loop. In MatchesReferenceOnRandomBytes I pass rng() % 48 straight in as the argument. It is evaluated before the call, so the length is still drawn first and every later byte draw keeps its place. In PiecesDecodeAsTheJoinedBytes the length stays a named local, because the later splitting probably still needs it, and then it is passed in. Taking the generator by reference matters too. A copy would replay the same bytes, and the caller's state would not advance for the split points drawn after it.

The piece-wise test has ASSERT_GE(held.size() - taken, 0u). The left side is an unsigned difference, so it is at least zero by construction and the check proves nothing. If taken ever went above held.size(), the wrap-around would give a huge value. The ASSERT_LE(..., 3u) that follows already catches that, and it prints a hex dump. So I drop the GE and keep the LE as the real bound on how many bytes the decoder may hold back. The held.erase(0, taken) afterwards stays as it is.

I am not adding new tests here. The point is that the existing ones keep exercising the same inputs. The helper is a plain free function in the test file, and because both seeds still go through the same draw sequence, the reference comparison and the split-versus-whole comparison still cover the same cases. If someone later adds a byte to the table, both tests pick it up at once, which is the reason for the change.